The GS1 AI checker fuzz target traps whenever an accepted element's data contains a character outside GS1 character set 82. The checker legitimately accepts '#' (from character set 39) and '=' (from base64url). Because of this, valid inputs abort the fuzzer as false crashes. The target should accept exactly those two extra characters and still catch anything else outside the sets.

Right now the fuzzer walks each element's data with utf8::next and calls __builtin_trap as soon as Gs1AiCheck::inCharacterSet82 rejects a code point. That assertion is stricter than the checker. Some AIs probably use character set 39, which includes '#', and others use base64url padding with '='. The checker passes those characters, so the fuzzer reports a "crash" on input that is actually correct. I keep the set-82 test and allow just U'#' and U'=' on top of it. I don't switch to a per-AI charset lookup from Gs1AiTable, because that would duplicate the checker's own logic inside the harness.

The code point needs a named local, since it is now tested three times. I also need to update the header comment so it names the extra sets. A little looseness remains: '#' in a set-82 AI would now slip past the fuzzer. The per-AI rules remain the job of the checker's unit tests. Probably worth confirming that those tests cover each set explicitly.